Each common control here, such as the scroll bar, tab, progress bar, header and button, repeats the same two blocks in its window procedure. One creates and frees the per-window state on WM_NCCREATE and WM_NCDESTROY. The other handles WM_PAINT, painting into the DC passed in wParam or else through BeginPaint and EndPaint. The copies have already started to drift, since only some carry the explanatory comment. I want one shared definition of this behaviour that every control uses, so that a fix to the lifetime or paint logic reaches all of them.

Today ScrollBarProc stores a new TScrollState in window long 0 on WM_NCCREATE. On WM_NCDESTROY it deletes the state and clears the slot, and both cases then fall through to DefWindowProc. Its WM_PAINT case calls Paint on the HDC in wParam when wParam is nonzero. Otherwise it does its own BeginPaint, Paint and EndPaint. The tab, progress, header and button procs hold the same code almost word for word. The only real differences are the state type and whether the wParam comment is present.

I plan to factor this into a shared header that each control includes ahead of its CommCtrl include. A lifetime helper templated on the state type returns true when it has handled the message, and hands back the DefWindowProc result through an out-parameter. The proc returns that result right away. I choose a template over a base class or macro because the state structs stay unrelated and the call reads as one line. A paint helper takes the window, wParam and a pointer to the control's Paint function. The early StateOf read is harmless: on WM_NCDESTROY the helper has to fetch the pointer itself before deleting it, and the proc returns before using the old value. I keep WM_PRINTCLIENT inline because it only forwards wParam. The existing null-state guard stays after the helper.

Tests should check several things. Creation leaves state available to later messages, and destruction frees it and zeroes the slot. WM_PAINT with a nonzero wParam draws into the given DC without validating the update region. WM_PAINT without a DC validates the window.